The gateway's line report only knows frames as lost, so a reply that arrives after its time-out looks the same as a dead line. The verbose log should separately show late replies, recent loss, and when the line counts more nodes than are served.

Today `LineReport` carries only the scan, `framesLost` and the line condition. `ScanLoop::Say` prints a line change with lost, circulating and foreign counts, and prints a scan line when the node or frame count changes. The master now tells late replies apart from lost ones, and the line text is built from `LineText(report.line, report.loss)`. So the report needs a `framesLate` count and a `RecentLoss`. `ScanLoop` needs `saidLate_`, so that "late replies so far" is printed only when the count moves. It also needs `saidCounted_`, so that the "line counts N nodes, only the first M are served" warning appears once per change and only when `counted` exceeds `nodes.size()`. Because `saidCounted_` is updated on every scan, the warning is not repeated while nothing changes.

I move the scan reporting into its own `SayScan` so `Say` stays readable and both scan messages live together. The model side also gains `framesLate_` and `loss_`, so the report probably feeds it too. `Run` has to fill the new fields, likely from `master_.framesLate()`; that still needs a look. A test should check three things. The late message prints only when the count changes. The counted warning prints only when `counted` is above the served count and has changed. The line text reflects recent loss.